Today the transfer library opens the application's property store and reads the "QOVA.System.Network.CAFile" key every time a handle is created, so a low-level transfer component depends on the application's settings store and its access lock for each request. The extra trust anchor from the store should instead be handed to the transfer layer when the application installs it, and take effect from that point on. A value written to the store but not yet installed should not change anything. Installing an empty value should remove the anchor. QOVA_CA_FILE should still be read for every new handle.

Right now `ForNewHandle` builds its cache key from two sources. One is `QOVA_CA_FILE` from the environment. The other is whatever `StoreSetting` returns. That function takes `QOVAPropStore::Instance()`, holds a `QOVAPropStoreAccess` and calls `Get` on `kStoreKey`, and it treats any exception as "no anchor". This runs for every handle, so the vexio code includes a store header from the application layer and takes the store's access lock on a hot path. Caching the store value inside vexio would cut the cost, but the dependency would stay. I would rather drop the store from this file entirely and have the owner of the setting push the path down.

So I add a static `SetInstalledFile`. It stores the path in a `gInstalled` string, guarded by the existing `gCacheMutex` and leaked until exit like `gCache`. A small `InstalledFile` reader copies the path out under that same lock and releases it before any `stat` or parsing happens. That keeps the header's promise that the mutex is never held while calling out. An empty string means no installed file. The existing rule that skips the second entry when it equals the environment's file stays, applied to the installed path instead of the stored one. The environment is still consulted for each handle, so a process can change it between transfers.

Other pieces need to follow. The header comment must describe the installed file and the shared mutex. The C API needs a `vexioSetTrustAnchorFile` entry that forwards to the setter. The application side needs something, probably a trust-anchor source, that reads the store key and installs it.

A test should pin down the whole sequence:
- with nothing stored and installed, the request fails verification;
- with the server's CA stored but not installed, it still fails;
- once installed, the request gets a 200;
- after clearing the key and installing again, it fails once more.